The virtual cameras can only simulate well-behaved failures: dropped headers, failures after N frames, unplugging. Nothing exercises the driver against a hostile device that sends corrupted headers, short or over-long transfers, or garbage replies. The environment-variable camera list should be able to request such devices, so tests and manual runs can check the driver's robustness.

This header documents the ORVANE_VIRTUAL_CAMERAS grammar, which covers a PID or a count plus pace, scene, hot, dead, fail_after, drop and unplug_after. It also declares parseCameraList next to VirtualCameraSystem. CameraOptions is gaining a DeviceFaults member, and VirtualCamera gains setDeviceFaults, so the list syntax has to grow options for those faults. Because the grammar is getting bigger, I want the parser and its documentation in their own header, sim/CameraList.h. This header will include that one, so callers that used parseCameraList through it still compile. The option comment here will just point to DeviceFaults.h for the hostile-device options and to CameraList.h for the full grammar, instead of copying the grammar a second time.

I still need to check every caller of parseCameraList once it moves. I also need to make sure the factory passes the parsed faults on to each camera, for example through setDeviceFaults. Tests should pin down that each new fault option parses into the matching DeviceFaults field, and that a malformed fault option makes the parser return false with a message. They should also check that lists without any fault options parse the same as before.